The panel's hourglass and its "loading" refusal are switched on and off by hand in matched pairs. A nested settings read ends the refusal early for its caller, and a missed "off" would leave the pointer waiting. Both should end exactly where they began.

In `StartPressed` and `ValidateCycleTime`, the session calls `view_.ShowBusy(true)` before the work and `ShowBusy(false)` after it. The window keeps a depth counter so these calls nest. Nothing ties each "off" to its "on". Any future early return between the two, or anything that throws, strands the pointer. The same hand-pairing is what breaks `state_.Loading`: `ReadInstrumentSettings` resets it to false, which forces `Load` to set it again. So I am making `ShowBusy()` return a scoped `platform::BusyPointer` that gives the pointer back when it goes out of scope, and restoring `Loading` with `QScopedValueRollback`. That covers the no-instrument exit without a hand reset. The old `BusyScope` helper and the depth counter both go.

In `StartPressed`, I scope the pointer to a block around `RefreshSettings`, so `Measure` runs after it is returned, as it does today. In `ValidateCycleTime`, an immediately invoked lambda keeps `entry` const and limits the pointer to `ValidatedCycleTime`. The pointer now returns before the cycle time and countdown are stored rather than after, which does no harm. Tests should record busy/idle in order through a recording UI. They should also check that `Loading` comes back as the caller had it for a start-up read, a start-up with no instrument, and a refresh.